Today a file's team size in run_sections is bounded only by the task count and the file's inner threads. Memory is ignored. A team can therefore start more threads than the file's memory reservation has room for. Each of those threads needs its own buffers, so the process can go over its memory budget. The team should be no larger than what the reservation actually granted.

At present run_sections computes `most` as the minimum of the task count and ff->inner_threads (at least one). The calling thread counts as part of the team. The extra compute slots are then taken without waiting. The only memory-related brake elsewhere is the all-or-nothing "runs alone" flag: compute_slot_try_acquire gives no extra thread while the calling thread holds the reservation of a file that runs alone. The reservation is moving to granting a count of further team threads, each costing per_team_thread bytes. memory_budget_team_threads_here exposes that count, and it falls back to team_threads_per_worker when no reservation is held. A partial grant such as one thread therefore has to cap the team here too.

I add 1 + memory_budget_team_threads_here() as a third bound, using the initializer-list form of std::min. The `1 +` accounts for the calling thread. A grant of zero still leaves a team of one, so the tasks still run, just serially. The sequential path stays at 1. A test should pin a reservation granting one team thread and check that run_sections never runs more than two tasks at once. It should also check that with no reservation held, the inner-threads bound still governs.